When the folder holding KeyConfig.txt does not allow a new file to be created, the key config save writes over the existing file in place. If that write stops part way, for example because the disk is full, a quota is hit or a file size limit applies, the user is left with a file that is partly new and partly old. The file should instead come out exactly as it was, byte for byte: the same file, still only that one file in the folder. This needs a test that forces the write to stop at a chosen byte and checks the result.

SaveAs currently forks, drops to the user the case names, changes into the folder, copies the entries into g_keyAssignment, calls SaveKeyConfig and exits 0. Nothing in that child can make a write fail at a chosen point. The existing test for the in-place path only checks the good outcome: the link or file is kept, and nothing is added to or removed from the folder. It never looks at what happens when the in-place write is cut short, which is exactly when the old contents are at risk, because the new bytes go over the old ones.

To force a write to stop at a precise offset I give SaveAs an optional size limit, defaulting to RLIM_INFINITY so the existing callers behave as before. When a limit is given, the child sets RLIMIT_FSIZE to it. It also ignores SIGXFSZ, so a write past the limit returns an error instead of killing the process, and the save code has to deal with the failure. If either call fails, the child exits 4, which is distinct from the other setup codes. I do this after the user switch and the chdir, and lowering a limit needs no privilege. A per-process file size limit is better than filling a disk or swapping in a fake write: it is exact to the byte, needs no special filesystem, and only affects the child.

The cases cover both directions of size change. The longer old file ends with a line of the user's own, beyond anything the new text reaches. Limits of 0, 100 and one byte short of the new text exercise "nothing written", "stopped somewhere in the middle" and "almost done". For these, the tail must survive, so the save must not shorten the file before it knows the write succeeded. The shorter old file has two lines. Its cases include a limit inside the old bytes, a limit 50 bytes past its end (so the file has grown before the failure) and one byte short. Here the growth must be cut off again as well as the overwritten bytes put back. Two assertions guard that these cases mean what they claim: the longer text must be longer than the new text, and the shorter text must be shorter.

The save code probably needs to keep the bytes it is about to overwrite and the original length. On a failed write it writes those bytes back and truncates to the old size. Putting back old bytes only touches offsets that were already written under the limit, so the restore itself should not run into it. I still need to look at how SaveKeyConfig writes in place today and how it reports failure, because that is where the rollback belongs.

Each case gets a fresh folder holding only KeyConfig.txt, made 0666 so the unprivileged user can write it. The folder is made 0555 so no new file can be created there and the save is pushed onto the in-place path. I record the inode before the save.

The test checks several things. SaveAs returns 0, meaning the save ran and returned rather than dying on the signal. The file's contents equal the old text exactly. The inode is unchanged, so the file was not replaced. The folder holds only KeyConfig.txt, with no stray temporary file. A scoped trace names each case and its limit, so a failure points at the offset that broke.